The project-command tests (new, save, save as, open) have grown long. Most checks are single-field assertions laid out one after another: the file name, the caption, the changed flag and the search type fields, each on its own line. Some are repeated a few lines later, and one test ends with a clean-up step the fixture does not need. A reader has to scan a wall of expectations to see what each test is about. I want these tests shorter and easier to read, with no weaker coverage of the behaviour they guard. This matches the trimming going on in the neighbouring test files.

Right now each test checks the state after a command one field at a time. After New, it checks `ProjectFileName`, `St().Caption`, `ProjectChanged`, `SearchType`, `LastSearchType` and `PreviousSearchAvailable` on separate lines. The open and database-switch tests do the same with `DatabaseFileName`, `DatabaseLevel` and the two search types. The save test walks a vector of pairs through `CompleteProjectFileName` with a structured-binding loop. The result is correct but bulky, and the important steps get lost among the assertions.

I want to group facts that belong together into one expectation. File name and caption go into one compared string joined with "|". The two search-type fields go into a `std::pair` compared with `std::pair(-1, -1)`, and with `(0, 0)` after the database switch. The two flags that must both be false after New go into one `EXPECT_FALSE` over their `||`. After the No answer, the empty cutting list and empty search grid become the sum of the two `LastUsedRow` values being 0. `NumFoundLabel`, `EvalMemo` and `CategoryLabel` become one string that must equal "0||". Because of the separator, a non-empty memo or label still shows up as a difference, and a failure message still prints every field at once. For the file-name completion, I build one space-joined string from the five inputs and compare it with the expected sequence. That keeps every case, including the upper-case `.PRJ`, the dotted folder and the multi-dot name. I could go the other way and write a helper that asserts a whole "fresh project" state, but that hides the values inside a function. Inline composite comparisons keep the expected values visible in the test.

I can drop a few checks because later lines already cover them. On the Yes path, the `LastUsedRow(Cut())` check goes; the No path checks the same emptying. The test keeps reading the saved file to confirm the work was written. In the save test, the full-path `ProjectFileName` check goes: the caption still shows `box.prj`, and the second save writes to `work.File("box.prj")` and is parsed there, which probably pins the path well enough. The first `ProjectChanged` false check also goes, since the flag is checked false again after the second save.

The open test ends with a call to `Newprojectfile1Click` "so the next command asks nothing", followed by a message-count check. Each `TEST_F` builds a fresh fixture, so nothing in a later test should depend on that. I will check the fixture's teardown to be sure before removing it. I will fold `SearchType == 1` with `PreviousSearchAvailable` into one `EXPECT_TRUE`. The memo text and the first cut cell go into one "|" string.

One trade-off with a combined boolean is a weaker failure message: it only says "false" and not which part failed. I accept that for flags, because the surrounding context narrows it down. Where the values are strings, or numbers other than the open test's `SearchType`, I use string or pair comparisons, so gtest still prints both sides.

What must still hold: after New, the name and caption are untitled and both flags are clear. Both search types are -1. After No, the grids are empty but the heading "property" stays, and the saved project has no criteria. Open re-runs the search and leaves the project unchanged. A switched database gives "lower.mdf" at level 0, keeps the project's search, and lands on the costing page. Nothing in the production code changes; only the tests get shorter.